The access-control work needs two screens that users can open from the menu. One is where user rights are set and one is where the audit trail is read. Right now the screen registry does not know the AA30 and AA70 codes, so those screens cannot be reached.

The registry's registerAll maps each screen code to a factory through make<T>(). At present the security section has AA10, AA20 and AA80, and nothing sits between AA20 and AA80. Elsewhere, forms and posting now call Rights and Audit, filtering warehouse lists, requiring commands, and writing audit rows from period closing and posting. That means the screens for managing rights and reading the audit trail have to be reachable through the same code lookup as every other screen. I'll include security/AA30_Unit.h and security/AA70_Unit.h and add AA30 and AA70 with make<TAA30_form>() and make<TAA70_form>(), keeping the alphabetical order of the list.

I'm registering these through the registry, not opening them directly from a menu handler, because every other form in the list is reached that way. The forms themselves are probably in the new headers, but their class names and default constructibility still need a check. A test should confirm that both codes resolve and build a widget. Whether opening them is itself gated by Rights still needs a look.